Laying out a survey over a very large area, hundreds of km across, is slow. The water model is built over the outline's box plus a margin for transits that have to leave the area, and that margin grows with a quarter of the area's size without any limit. For big areas this pulls in far more coast than the transits can use. The margin should stop growing past a sensible size, and the documented timings should match.

At present buildWater takes the outline's box from ring 0 and pads it on every side by 2000 m, plus set.runIn, plus 0.25 times the larger of the box's width and height. It passes the padded box to waterBegin, and the shore band from waterAddShore is then built over that whole region. The quarter-of-size term scales linearly. An area 200 km across gets about 50 km of extra margin on each side, and every stretch of coast in that margin ends up in the band. The layout cost grows with the length of coast near the area, so very large areas pay for shoreline that no transit goes near. I will cap only that term, at a new constant OUTSIDE_MOST of 20 km, and leave the 2 km and the run-in alone. The run-in is what transits need to turn, so it should never be cut. Dropping the quarter term altogether would be too much, because moderate areas still need room to route transits around. With the cap, areas below about 80 km across behave exactly as before.

The comment on buildWater needs to spell the margin out, and the layout's documentation in the header needs updated timing figures, including some seconds for very large areas along a coast. A test should check that the margin is unchanged for a small outline and stops at 2 km plus the run-in plus 20 km for a huge one. It should also check that a transit needing to go outside a large area is still routed or warned about as before.